The tally of server-side sockets on a port counts a connection as closed by the server only when the server closed first. A connection where the client closed first and the server then closed its side is not counted, even though the per-connection check for the same port already treats it as taken and closed. Tests that wait on or assert the closed count therefore undercount in that ordering. Both places should agree on what "closed by the server" means, including the case where the client closed first.

In `serverSockets`, a socket lands in `closed` only if its state is TCP_FIN_WAIT1, TCP_FIN_WAIT2, TCP_TIME_WAIT or TCP_CLOSING; the comment even says "the server closed first". In `serverSideOf`, a local boolean lists those same four states plus TCP_LAST_ACK. LAST_ACK is the state the server's side is in after the client sent FIN and the server answered with its own close. So the aggregate view misses exactly the connections the server closed second, while the per-connection view counts them. The two lists drifted because they are written out twice.

I'll pull the state test into one inline helper, `closedByTheServer(int state)`, placed next to `ServerSockets` so both functions can use it. It includes LAST_ACK and has a comment naming both orderings. `serverSockets` calls it in its else-branch, and `serverSideOf` calls it in place of the local boolean. The condition for `held` stays as it is. I prefer a shared helper to just adding LAST_ACK to the first list, because two copies of the list are what caused this.

TCP_CLOSE_WAIT stays excluded, since there the client closed and the server has not. LAST_ACK is short-lived, because the socket goes away once the final ACK arrives, so a poll may miss it anyway. Callers that compare `closed` against an expected number probably need a look, since the count can now be higher. A test should have the client close first and then the server close, and check that the connection counts in `closed`.